The shared document editor fits most editors, but some cannot be moved onto it yet because they behave a little differently. One needs its own buttons in the head beside "&?Info?". One must keep the user out of the lines until the head is complete, with a message and the focus put back on the first head field. Others need several things: some grid keys that do nothing, the copy menu available only at certain times with its key working in the head rather than the grid, Ctrl+PgDn from the grid to the line text, and the position menu's copy items always enabled. Also, the head's sums, which a line's write recomputes, should show in the head fields once the write is through.

TF_DocEdit builds everything from TDocEditDecl. It lays out the head, grid, line area and menus, and it routes keys through eventFilter. Today the head's button row holds only the stretch and the optional "&?Info?" button. The grid's FocusIn just enables the line controls. The copy key in the grid always opens showCopyMenu, which only checks that m_copyMenu exists. preparePositionMenu enables "Satz kopieren" only when there are lines and the current line takes commands, and enables "Satz einfügen" only when m_rememberedLine is nonzero. Head fields handle only Ctrl+PgDn, which goes to the grid. None of this can be tuned per editor.

I want every difference expressed as an optional declaration field whose empty default keeps today's behaviour. The alternative is to subclass TF_DocEdit per editor, but the existing pattern is functions and flags on the decl that read state through TF_DocEdit's public members, so I stay with it. The decl gets headButtons (TDocAction, run through run() so errors are handled like other commands), linesAllowed with linesRefusal, swallowedKeys, copyKeyOutsideGrid, copyEnabled, positionCopyAlwaysEnabled and lineTextKey.

Refusing the grid needs care. In eventFilter's FocusIn I cannot move the focus away synchronously while Qt is still delivering the focus change. So refuseLines defers with QTimer::singleShot(0): it first puts the focus on firstField and then shows linesRefusal if that is set. In that order the message box closes back onto the head field. The event itself is not eaten. focusGrid, the programmatic path used by Ctrl+PgDn from the head, checks linesAllowed up front and goes straight to firstField, so no refusal message appears there. I make copyEnabled and linesAllowed public, because declarations may want to ask them too, and keep refuseLines private.

For the copy key, the grid's plain-key branch still swallows copyKey when copyKeyOutsideGrid is set, but it does not open the menu. The head-field filter then handles the key unmodified and calls showCopyMenu. showCopyMenu now gates on copyEnabled(), which still requires m_copyMenu. The copy button's enabled state follows copyEnabled in showTablesAgain, guarded by a null check on m_copyButton. swallowedKeys are checked before line buttons and the copy key, and only when there is no modifier and no cell is being edited, so typing inside an editor is unaffected. Ctrl+PgDn in the grid calls openLineText(false) when lineTextKey is set. Setting positionCopyAlwaysEnabled enables both position items regardless of state. "Satz einfügen" then has to be harmless with nothing remembered, as the header comment promises, and that is worth checking.

For the sums, I connect the line source's viewChanged to the head source's notifyRecordChanged with a queued connection. The head record is updated after the grid has been told of the write, so a direct call could refresh the head fields too early. Queuing it shows the new sums once the write is through. The connection is unconditional, so every editor gets one extra head refresh per line view change. That is probably cheap, but I should check it does not disturb a head field being edited.

The header comment in the decl's file needs to list the new knobs, and the editors being migrated need declarations that use them. Tests should pin down these behaviours:
- With linesAllowed false, clicking or tabbing into the grid ends with focus on firstField and the refusal shown once.
- A swallowed key in the grid does nothing.
- With copyKeyOutsideGrid, the copy key opens the menu from a head field but not from the grid.
- With copyEnabled false, the button is disabled and the key is inert.
- Both position items are enabled on an empty document when positionCopyAlwaysEnabled is set.
- After a line write, the head field shows the recomputed sum.